Bulk-loading position rows into MariaDB spends too much time on per-value overhead. Each value appended to a bulk batch costs an out-of-line call, a modulo and a separate function for every add. On the read side, each row builds a temporary position that is then moved into the vector. The hot paths should get cheaper while the behaviour stays the same: the kind-mismatch error and NULL handling must not change.

Today bulk_rows::next_column, add_integer, add_text and add_date_time all live in the .cpp. Every value therefore crosses a call boundary. next_column advances with `(m_next + 1) % m_kinds.size()`, which is a division per value. The comment I plan to add puts the cost at ten thousand calls per thousand-row piece. I want the add functions and next_column inline in the header. The only branch that throws should be the kind check, and the wrap should be an increment-and-compare. The throw can't be inlined cheaply, so it moves into a [[noreturn]] static throw_kind_mismatch in the .cpp, with the same logic_error text. The header shouldn't pull in mysql.h just to get STMT_INDICATOR_NONE and STMT_INDICATOR_NULL. So I write them as 0 and 1 constants in the header and add a static_assert in the .cpp, where mysql.h is included, so that a change in the client library breaks the build instead of corrupting NULLs.

On the reading side, raw_position_reader's read_position returns a position that is then pushed into m_positions. I'll have it fill a default-constructed element in place with emplace_back. On out_of_range the half-filled element must be popped, so no partial position survives. optional strings are emplaced directly instead of being built and then assigned. The reader now takes the target vector by reference instead of reserving internally. Callers probably need updating to own and reserve that vector, and that still needs a look.

Tests should pin down four things. A kind mismatch still throws with the same message. NULL integers and texts write indicator 1 and placeholders, and values write 0. Row wraparound keeps the column order across rows. A row that fails with out_of_range leaves the positions vector unchanged.